The "is this data set in edit or insert state?" test is written out as its own local helper in several source files. Each copy is a place to get wrong or let drift apart. I want that question answered in one shared place on the data set, so every caller uses the same answer.

Right now this file has a file-local `editing(const DataSet &)` that checks whether `State()` is `DataSetState::Edit` or `DataSetState::Insert`. `cancelEdit` uses it to decide whether to call `Cancel()`. `CoverImages::MarkUsersChanged` uses it so it skips `Refresh()` on `TImmagini` while a row is being written. The same helper is copied in other files: `TArc`, `ImportBatch`, `ItemCommands`, `BulkCommands` and a merge routine. The check belongs to the data set itself. I'll add an `Editing()` member next to `Modified()` that reads `m_state` directly, and delete every copy.

Behaviour here has to stay exactly the same. Both call sites ask the same edit-or-insert question, only through a member now. Existing tests should pin that `cancelEdit` cancels only in edit or insert state, and that the images table is refreshed only when it is active and not being edited. `ItemCommands::Editing()` keeps its name and now forwards to `TLibri.Editing()`.